The benchmark and test helpers each keep their own copy of the performance-counter clock code, and the column-header click helper lives inside one dialog test. One shared clock and one shared header click should serve every test, so the copies cannot drift apart.

This file defines its own `now()`, which reads QueryPerformanceCounter, and its own `seconds(ticks)`, which divides by QueryPerformanceFrequency. Another test file holds a near-identical `now()` and a `milliseconds()`. I am moving `now()` and `milliseconds()` into the shared GUI test support and declaring them in its header. Here I drop the local `now()` and keep `seconds` only as a thin wrapper, `milliseconds(ticks) / 1000.0`, so the scan timing keeps printing seconds. The value should be the same as before apart from floating-point rounding. Keeping a local `now()` would clash with the shared declaration, so it has to go. This file probably already includes the support header, but I should confirm that.

The other copy goes as well. In the same pass, `clickHeader` moves to the support code and takes the list view instead of the dialog, and its callers pass `listIn(dialog)`. The support file then needs commctrl.h for LVM_GETHEADER and HDM_GETITEMRECT. No new test is needed. The benchmarks should still build and print sensible durations, and the header-click tests should pass unchanged.